A simulated CANopen node drives its own time from the raw bus clock. When a device ahead of it on the bus holds a frame for a while, as a busy machine may, the node's clock can run past the stamp of a request that has not reached it yet. It then answers at the wrong time. The node should always answer an SDO request at the request's stamp plus its configured response latency, however late the bus hands the request on.

Today the bus keeps a queue of pending deliveries, and one drainer pops each and hands it to every port on the same line except the source. Devices read time through `nowUs()`, which is plain steady_clock. Once the drainer has popped a frame, nothing records its stamp. So a node advancing to `nowUs()` cannot tell that an older frame is still held up. A slow receiver earlier in the target list delays the node's copy, and by then the node's clock has already passed the stamp.

I'll add a query to the bus that returns the bus clock capped at the oldest stamp still in flight. That means the minimum over the queued deliveries and the frame the drainer is handing out now. The in-flight stamp needs a field in `BusState`: set it when a delivery is popped, and reset it when draining ends, alongside `deliveringTo`. The query takes the bus mutex, so it sees a consistent queue.

Capping inside the bus is better than having each device guess a safety margin. It stays exact however long a receiver blocks. The SimNodeDevice's runner then advances nodes to this settled time instead of raw `nowUs()`. Scanning the whole queue is cheap enough, since queues are short.

A test should attach a device that sleeps on 0x605. It then checks that the 0x585 answer's stamp is exactly 1500 µs after the request's stamp.